Plotting refuses to run unless the GNUPLOT_ROOT environment variable is set, even on machines where gnuplot is installed and on the PATH. GNUPLOT_ROOT should still take precedence when set. When it is not, plotting should use a gnuplot found on the PATH, and only fail with the existing message if neither gives one. Line charts also carry no axis labels. With several series, a reader cannot tell which axis shows which quantity. Label the parameter axis and the value axes by name. For grid charts, label the axes by the parameter and the series.

Today `plot_scenario` reads GNUPLOT_ROOT with `std::getenv`. If it is null, the call throws "Please set environment variable GNUPLOT_ROOT to the gnuplot install directory". Otherwise it hands `root/bin` to `gnuplot::Plotter::set_exe_dir`. So a perfectly usable gnuplot on the PATH is ignored. I want a small helper that returns the folder to use: `$GNUPLOT_ROOT/bin` when the variable is set and non-empty, otherwise the first PATH folder holding an executable `gnuplot`, otherwise an empty path. `plot_scenario` then throws the same message on empty and passes the folder on otherwise. Existing setups keep working, and the message stays word for word.

I could instead let the plotter launch a bare `gnuplot` and rely on the shell's lookup. But `set_exe_dir` wants a folder, and failing up front with a clear message is better than a spawn error after the scenario has been computed. Walking PATH myself keeps both properties.

The PATH walk has edge cases. A missing PATH becomes an empty string, so the loop finds nothing. An empty entry between colons means the current directory, so I map it to ".". I check `fs::is_regular_file` with an error_code overload, so an unreadable or odd entry does not throw. I pair it with `access(..., X_OK)`, so a non-executable file named gnuplot is skipped and the search goes on. An empty GNUPLOT_ROOT now counts as unset rather than producing a relative "bin".

For the charts, `line_chart` currently mixes two shapes. For a grid, it draws one line per value of the second parameter, keyed as "days 10"-style names. Otherwise it draws one line per series, keyed only when there are several. Neither sets axis labels. I'll split the grid case into its own function. It keeps the same keying and adds an x label from the first parameter and a y label from the single series name. It also forces one axis: every line there is the same quantity, so letting the chart push some lines onto a right axis would mislead. For the ordinary case with a single series, I leave the chart as it is. For several series, the x axis gets the parameter label. Each y axis gets the comma-joined names of the series the chart puts on that side. That needs the chart to report which series land on the right axis, expose a second-axis label, and honour a one-axis switch. I need to check that `gnuplot::LineChart` provides `on_right_axis()`, `y2_label` and `one_axis` with those meanings, and add them there if not. The existing `label` helper, which appends " (%)" for percentage axes, has to move above these functions, since the heat map is no longer its only user.

Tests are affected directly. The failure-invariant test that expects the GNUPLOT_ROOT message currently just unsets GNUPLOT_ROOT. On any machine with gnuplot on the PATH it would now find one and stop failing. Its guard must also point PATH at a nonexistent folder and restore both variables afterwards. A scoped environment-variable helper is the tidy way to do that.

Beyond that, a test should pin down the PATH fallback: with GNUPLOT_ROOT unset and PATH set to a temporary folder holding an executable `gnuplot`, that folder is chosen. A non-executable file there is skipped, and GNUPLOT_ROOT wins when both are present. For charts, a test should check that a two-series scenario yields left and right labels matching the axis split. A single series should get no labels, and a grid should stay on one axis, labelled by its first parameter and its series.